Several test files each define their own private helper that builds the 23-byte request header: the three-letter verb, then the field, padded with blanks to 23 bytes. The copies go by different names (`field` in the client tests, `header` in the server tests) but have the same body. If the header format or its width ever changes, every copy has to be found and edited the same way, and they could quietly drift apart. The tests should share one definition of the request header from the common testing support code. Test behaviour and expectations should stay exactly the same.

Right now the client test file has an anonymous-namespace function `field(verb, text)`. It concatenates the verb and the text and resizes the result to 23 characters, filling with spaces. The same body appears as `header(verb, field)` in the main-loop header tests and again in the slow timeout tests. Each file builds its own expected request bytes, and nothing ties the three definitions together. The number 23 also appears separately in the scripted servers' `s.Read(23)` calls. Those calls are only consistent with the helper by convention.

The root issue is duplication of a protocol fact inside test code. I want one helper, `RequestHeader`, in `testing_support`, next to `ServerProcess`, `read_file` and `RawConnection`, which these files already import. Each file then pulls it in with a `using` declaration the same way it gets the others. I prefer this to leaving the local copies and only renaming them. The shared name is the whole point, and the support namespace is already where cross-file test utilities live. Putting it in the production client library would be another option. But the tests deliberately spell out the wire bytes independently of the code under test, so it belongs with the test support code.

The helper must behave exactly like the old ones. It takes the verb plus the field, resizes to 23 with blanks, and returns the string. That matters for edge cases the server tests already rely on. `RequestHeader("GET", "")` must give "GET" followed by 20 spaces. Callers take `.substr(0, 22)` to send one byte short. Long fields such as "99999999999999999999" must still fit: 3 + 20 is exactly 23. `resize` also truncates anything longer, and the old copies did the same. No test appears to depend on truncation, but keeping the same semantics avoids surprises. Lower-case verbs like "get" and unknown ones like "DEL" go through unchanged, because the helper does not validate.

In this client test file the work is mechanical. I remove `field`, add the `using testing_support::RequestHeader;` line, and replace every call. The calls sit in `TalksToTheServer`, where the server's printed request lines are expected, and in the GET and PUT scripted-server tables, where the expected bytes the server saw are the header plus "NEXT" tokens or the payload "cmd\0x". A few lines get longer than the formatter's width and need rewrapping. That is only cosmetic.

Beyond this file, the two server test files drop their `header` copies the same way. The helper itself has to be declared and defined in the testing support library, probably with the same `const std::string &` signature. While tidying the support code, the framed-transfer test's hand-rolled `Connection` class also looks like a candidate for a shared connected-pair type, and that lets it drop the `arpa/inet.h`, `netinet/in.h` and `sys/ioctl.h` includes it used, though it keeps `sys/socket.h`. I should check that every test target links the support library and that no other file still carries a private copy.

No new test is strictly needed, since every existing expectation is unchanged and the suites pass or fail on the same bytes. If I want to pin the helper down, a small check should cover three things. The result is always 23 bytes. `RequestHeader("GET", "")` is "GET" plus 20 blanks. `RequestHeader("PUT", "5")` starts with "PUT5" and is padded with spaces.